dedup loads the whole file into memory to sort and deduplicate it. A file bigger than the memory available cannot be processed, and the user has no way to cap the memory the tool uses or to choose where any scratch data goes. What is wanted is that dedup handles files larger than its memory by sorting in parts kept in temporary files. It must produce the same result and the same counts as before, and leave nothing behind. Users should be able to set the budget and the temporary folder on the command line, and usage and help should document both.

Today the parser in this file accepts `dedup FILE` and nothing more. Every argument after the command is either an operand pushed into `result.files` or a flag checked against `kModeFlags`. Dedup takes no condition, so anything starting with "-" that is not a mode flag ends up as a usage error. The usage text says `tovrin-lines dedup FILE`, and `Arguments` has no field for a budget or a folder. The operation side is gaining an external sort: stretches that fit the budget are sorted in memory, and larger inputs become runs in temporary files. The command line has to supply the two values that sort needs.

I'll add two dedup-only options, `--memory SIZE` and `--temporary-directory DIR`. Each accepts its value either as the next argument or after "=". The header comment is to promise "--memory=200M", so both forms must work. I'll name them as constants and write a small helper, `AttachedValue`. It recognises `option=value` only when the argument is longer than the option, starts with it, and has '=' right after it. That way "--memoryX" or a bare "--memory" never counts as attached. I'll place the option check inside `form->command == Command::kDedup`, before the mode-flag lookup. For extract and separate, "--memory" then still falls through to the existing path and is reported as an unknown option. That is what I want, because the options mean nothing there.

I won't interpret the size here. Parsing is delegated to `ParseMemorySize(value, PhysicalMemory())` from the memory_budget header, which handles the suffixes b, K, M, G, T, a bare number meaning K, and a percentage of physical memory. If it gives back nothing, the error is "invalid memory size 'VALUE'", quoting the value the user typed. Keeping one parser shared with the default-budget logic avoids two definitions of what a size means. The parser does call PhysicalMemory, which slightly breaks the "pure function" note at the top of the header. I accept that, since it reads no file or stream.

Edge cases. A trailing "--memory" or "--temporary-directory" with nothing after it gives "missing SIZE after" or "missing DIR after", quoted, so the message matches what is missing. The attached form can carry an empty value. For the folder, an empty DIR is rejected outright with "empty DIR after '--temporary-directory'", because an empty string already means "use the default" in `temporary_folder`. For memory, an empty or zero value should be rejected by ParseMemorySize. Zero is likewise the "default" sentinel in `memory_budget`, so it must never be accepted from the user; "101%" should fail too. The split form consumes `args[++i]` whatever it looks like, consistent with how mode flags take their TEXT. If an option is repeated, the last value wins; I won't add a duplicate check. These options come before the "--" handling only in the sense that once "--" is seen, later arguments stay operands. The existing early `continue` for operands after "--" runs first, so that holds.

Beyond this file: the `Arguments` struct gains `memory_budget` (0 for the default) and `temporary_folder` (empty for $TMPDIR, else /tmp). The usage line and HelpText need to describe the options and their defaults, and note that big files are sorted in unnamed temporary files that vanish when the command ends. The tool's main probably still needs a look to pass both fields into RemoveDuplicates.

Tests should pin down several things. A one-byte budget, in both the split and the "=" forms, must give the same bytes and "9 6" counts as an in-memory run and leave the chosen folder and $TMPDIR empty. A missing TMPDIR must yield a "Cannot create a temporary file in ..." error with the file untouched. Each usage error message needs a case, including "--memory" on extract being unknown. The usage-text check in the error test has to be updated to the new first line.